Score recordings may have to live in a folder other than the player folder. Today the only way to save a file with the game's save rule is to save into the player folder. Other code, such as the replay saving, needs that same rule for any folder it is given.

Today savePlayerFile checks havePlayerFolder, makes playerDir private with platform::makePrivateFolder, and then replaces the whole file with platform::replaceFile. Those last two steps are the save rule, and they are tied to playerDir. The header comment on saveFileIn says the recordings' folder "may be another one's", so replay code now under replay:: probably needs to save into a folder that is not the player's. Copying the two platform calls there would let the rule drift apart between callers. So I'm pulling the rule out into saveFileIn(folder, name, bytes) and having savePlayerFile call it after the havePlayerFolder check.

Behaviour for player files stays the same. The call still returns false when there is no player folder, and it never makes an empty path private. saveFileIn does not check for an empty folder itself, so callers have to pass one that exists. The header also moves from layout.h to install_folders.h, which means updating the include here and the comment in shell.h. A test should check that saveFileIn makes the folder and writes the file whole. It should also check that savePlayerFile writes nothing when there is no player folder.